A survey file's problems can only refuse the whole survey today; anything doubtful but workable, such as a name that may become an over-long file name, passes without a word. Users want such issues reported as located warnings, and callers need the survey file's own folder, from which its paths start.

The reader already works out the survey file's absolute folder (folder_, the parent of AbsolutePath of the given path) and resolves paths against it. It keeps it to itself, though: Survey carries only filePath as given and an absolute outputFolder. Every finding goes out as a failed Status, so the reader can only say "refused" or nothing. I am giving Survey a folder member that the reader fills from folder_, so callers never recompute it from a relative filePath that could resolve differently. I am also adding a warnings vector for findings that do not refuse the file. Probably the name-length limits the reader now knows (kLongestName, kStationSuffix, kFileSuffix) are among the first to feed it.

I am keeping each warning as a ready string, "<path>:<line>:<column>: warning: <what>", rather than a structured record. That matches the location prefix Problem gives to errors, so front ends can print warnings beside errors without formatting them again. The preflight findings keep their own warnings without that prefix, so the two must not be mixed up. I still need to check that the batch tool and the survey panel show these warnings, and that a survey that fails leaves no half-filled warnings behind. Tests should pin down the exact warning format with its line and column, their order, that a warning never makes Read fail, and that folder is absolute even when the survey is opened through a relative path.